The randomized window tester never presses the "Automático" button, so the automatic fit is never exercised among the other random actions. That leaves untested whatever the fit leaves behind: the rig settling, a valid hole, box openings, line visibility, the progress dialog, the activation timer and the in-progress flag. The tester should sometimes run the fit when the button is clickable, and check afterwards that the window is left in a sane state. It should also report how many fits ran. Then regressions in the fit, like one box measuring from a stale line, are caught.

The tester's action generator picks among a fixed set of kinds: keys, ticks, settle, panel roll, tab choice and the others up to Aba. LeAcao parses a saved action by looping over the enum values up to Aba and matching names from NomeTipo. So a new kind has to sit after Aba in the enum, and both the name table and the parse loop bound have to extend to it. Otherwise replaying a saved history would drop the new action.

I will add a kind for the fit. Alcancavel makes it reachable only when btnAutomatico is free to click, and Executa clicks it. The fit runs its dialog and its waits through the platform fake, so I record the pause count before the click. Afterwards I expect exactly one more pause, the final one. Verifica needs to know that the fit actually ran, not just that this kind was chosen, because Executa returns early when the action is unreachable. So I clear a flag, ajustou_, at the top of Executa and set it only on the click path. Deciding from a.tipo alone would make VerificaAjuste fail on runs where nothing happened.

After a fit, VerificaAjuste checks that the simulation is no longer active and that the hole value is between 1 and 7. It checks that the progress indicator reached its maximum. For every box it checks that the opening is even and within the slider's range, that box 1 stays closed, and that both the current and the suggested line exist and are visible. The hidden-line flags must also end up off. If the window is at rest after the fit, I also compare it against a freshly opened window, the same as the sampled rest checks do. That branch takes precedence over the reset and sampling branches, so a fit is always checked in full.

Some invariants hold between any two actions, not only after a fit. They go into VerificaSempre: AjusteEmCurso is off, ProgressDlg is closed and tmrAtivaAutomatico is disabled. The button is enabled exactly when rgFixacao is at kFixacaoFlown. That last check also guards the reachability rule from drifting.

I take the fit's share of the generator out of the tick band: ticks drop from below 90 to below 89, and the new kind gets the single slot at 89. One percent keeps the long fit from dominating a run, but it still comes up often across many seeds. I count fits in Mundo and copy the count into Resultado next to resets and janelasNovas, so a run shows whether any fit happened.

Other files need work too. The platform fake should be able to run a hook on every pause, so the window can be looked at mid-fit. AbreAbertura in the fit has to redraw the box's current line before measuring from it, because opening the boxes above turns this box too. Otherwise the line-visibility and opening checks can trip on a stale line. The headless form also gets a helper that loads a project and settles it, for targeted tests. A test should pin down three things: that a replayed history containing the new name parses back, that an unreachable fit neither counts nor runs VerificaAjuste, and that a seeded run with several fits passes the new checks.